The helicopter object's source file still defines everything at global scope, while the rest of the codebase (the game screen, the menu, the jet header, the controls) now lives in the project namespace `bv`. This mismatch is a source of name clashes and linkage confusion, and it keeps the heli code from sitting comfortably next to the namespaced world, factory and player types. The heli's classes and registration should live in the same namespace as everything else. A few over-long signature and call lines should also be brought back under the line-length limit.

Right now this file opens an anonymous namespace for its constants (kPi, kTwoPi and the rotor values) and defines the GOHeli members and RegisterHeliObjects at global scope. The other files are moving into namespace bv. The jet header, for example, now declares StrikeAircraft, the jet type ids and RegisterJetObjects inside bv. So the heli header probably declares GOHeli and RegisterHeliObjects inside bv as well, and that needs a look. If it does, these out-of-class definitions at global scope would no longer match their declarations.

The simplest fix that keeps the file's structure is to open namespace bv right after the includes and close it at the very end. That way the existing anonymous namespace, the member definitions and the registration lambda all sit inside it unchanged. I could qualify each definition as bv::GOHeli::… instead, but that touches many more lines and does not cover the file-local helpers. Since the whole file belongs to the project, wrapping it is the cleaner choice.

While I'm in here, I'll rewrap three lines that run past the column limit: the SetSoundFrequency call in SetRotorPitch, and the DrawScaled and HandleMessage signatures. This is formatting only. The parameters, their order and the clamp to kEffectMinFrequency and kEffectMaxFrequency stay exactly as they are.

Anything that calls RegisterHeliObjects from global scope will need bv:: qualification or must already be inside bv, so that needs checking. The test is simply that the project builds and links, and that the factory still creates helicopters after registration. An existing round or replay test that spawns a heli and drives the rotor spin-up should behave the same as before.